The message list works out its own sound markers ("* ", "(S) ", "(2) ", "(F) " or two blanks) instead of using the wave-list logic. Message add and delete also patch the sound list by hand, for example resetting it to one placeholder entry when the last message goes. That leaves two places deciding what a sound entry looks like and how the list follows message edits, and they can drift apart. The message code should rely on the wave-list rules for markers and for keeping the sound list in step.

Right now messageListLine builds its prefix with a local soundMarker. That helper returns two blanks when there is no sound list, when the index is past the list or past lists::MaxWaveEntries, or when the entry matches lists::PlaceholderWave. It uses its own case-insensitive equalNoCase for that match. Otherwise it returns "* ", or "(S) ", "(2) ", "(F) " for indices 16, 17 and 18. addMessage calls lists::onMessageAdded(sounds, index). deleteMessages, when the mission has no messages, assigns a single PlaceholderWave entry itself. This is a second copy of wave-list knowledge inside the message code.

I'll delete soundMarker and equalNoCase here. messageListLine will call lists::soundMarker(*sounds, true, i) and keep the two-blank prefix when sounds is null. The meaning of the boolean argument should be checked against the lists side. addMessage will call lists::onMessageAdded(sounds) without an index, and the empty-mission branch will call lists::onMessagesDeleted(sounds, {}, 0). That way the lists code owns what an empty sound list looks like. Both signatures need to match whatever the lists module exposes now, so that has to be checked. The header comment for soundMarker goes, and the one on messageListLine should point to lists::soundMarker.

The marker table tests and the WaveList onMessageAdded test belong with the lists module now, so I'll move or drop them here. The message-line test should check the line through messageListLine. A real sound at index 0 gives "* 4 left". A "TRAIN\DUMMY.WAV" entry at index 1 gives "  4 left", which probably still depends on the case-insensitive placeholder match now in lists. A null list keeps the plain two-blank prefix.